The document session in the main window is only told about the user's templates folder and default document. It never learns where the start-up document shipped with the program is, so it cannot reach that one. It should be told.

Separately, when settings cannot be saved, the warning always adds that the file is left as it is. That remark should appear only when the reason itself calls for it, such as the settings growing too large.

Today TfrmMain builds TDocumentSession with a SessionPaths holding two entries: TemplatesFolder and DefaultDocument. SessionPaths is gaining a third entry for the shipped start-up document, and I fill it from folders.ShippedDefaultDocument(). The session probably uses it when the user's own default document is not available, but that still needs a look. PathsBesideProgram has no separate shipped copy, so it passes an empty third entry. Any other place that builds SessionPaths with braces needs the same check.

WriteSettings prints "the settings of this run are not kept and the file is left as it is" for every failed TIniData::Save. I would rather have Save's problem text carry that remark, and only in the too-large case, where keeping the file is a deliberate choice. So that string becomes "would be larger than 1024 KB, so it is left as it is", and the stderr line keeps only the general part. The header comment's example changes to the write-failure wording. The IniData test should pin down the new too-large text, and also that the file on disk does not change.